In the point-row lists, "删  除" removes the selected rows and "清  空" empties the whole list at once, with no question asked. The luminaire list behaves the same way. A misclick loses data. Both buttons should ask first. If the user answers 否, the rows stay as they are. When nothing is selected, or the list is already empty, no question should appear.

Right now RowActions holds six callbacks, and AddRowButtons wires each one straight to its button. "删  除" runs actions.remove and shows any refusal message. "清  空" wraps clear in always. To ask before acting, the button handlers need two facts the struct can't give them today: how many rows the list holds, and whether a row is selected. So I'll add rowCount and hasSelection to RowActions, and RowActionsOf will fill them from rows.RowCount() and rows.Selection(). Some row types probably return a single int index from Selection() (with -1 meaning none) and others a vector of indices. An overloaded AnySelected lets one template cover both kinds. The other way would be querying each Rows type at the button site, but the struct is the only thing AddRowButtons knows about.

In the handlers, a delete with no selection skips the question and still calls remove, so its existing refusal message keeps showing. Clear asks only when rows > 0, and it puts the count in the prompt. The luminaire panel gets the same treatment through ConfirmDiscard. Every other RowActionsOf caller, and anything that builds RowActions by hand, needs a look for the two new fields. Tests should pin down three things: 否 on delete or clear leaves the rows unchanged, there's no question on an empty list, and a delete with no selection still shows the refusal.